Three order-dock terminal tests each type the same keyboard-only buy-to-open sequence by hand, and two of them skip the focus checks on the buy/sell and open/close fields. The sequence should live in one place, checked the same way everywhere, so a focus-order regression fails clearly.

Each of these tests types "cu2701", presses Tab, 1, Tab, the lots, Tab, the price, Tab, 1 and then three Tabs to reach "确定". Only the limit-order test asserts focus on kBuySell and kOpenClose along the way. The stalled-back-end and keyboard-alone tests check only kSend at the end, so a wrong Tab order could press "1" into the wrong field without the failure pointing there. The fixture already has a helper that fills fields with TypeInto and PressIn, but that helper bypasses the key path these tests exist to exercise, so I can't reuse it.

I'll add a static fixture helper that takes the view, contract, lots and price as string_view and performs the full key sequence with all three focus assertions. ASSERT_TRUE inside a void helper only returns from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The tests should then fail at the exact field where focus goes wrong.